When the CLI is given an .xml document with no folder in its name (just "sent.xml"), the design it reports and the files it names should carry no folder either. They should read "rose_FromXML.csd" and "rose_FromXML.pes", not a "./"-prefixed path. This keeps the output the same as when a plain design file is named without a folder.

Today OpenDesign builds the opened path for an .xml document as `folder / unpacked.fileName()`, or from whatever PlaceXmlDesign returns. The folder for a bare name probably resolves to the current directory, so the design path comes out with a leading "./". The JSON summary then reports "./rose_FromXML.csd" and names the stitch file with the same prefix. A design file named directly would not get that prefix. My fix is to reduce `opened.path` to its filename when no `xmlFolder` option is set and the given path has no parent path. I will not change how the folder is chosen, because the unpacked file still has to be placed somewhere. Paths that already carry a folder, and an explicit xmlFolder, keep their current naming.

At the same time I am moving IsXmlDocument and kXmlDesignSuffix into core/design/xml_design.h, so that WebDesign::open can unpack .xml documents too. The test extends the existing XML CLI test. It runs `--json sent.xml` from inside the directory and checks that "design" is "rose_FromXML.csd" and that the first piece's stitchFile is "rose_FromXML.pes".